The attribute walker trusts a FILE record's header too much. It starts at FirstAttributeOffset without checking it. It walks to the end of the whole buffer rather than to the record's bytes in use. It only stops on an AttributeLength of zero, so tiny lengths still step through garbage. Records whose headers don't hold together should yield no attributes at all. A walk should stay within the bytes in use, and callers that already hold a validated record should be able to search it directly instead of revalidating.

Today AttributeWalker keeps the raw span as record_. For a FILE record it reads FirstAttributeOffset and starts position_ there, and it ends the walk only when that field can't even be read. Next() stops on the end marker, an unreadable header, or a length of exactly zero, and it cuts against the full buffer size. So a first-attribute offset pointing into the header or the update sequence array is walked as-is. Stale bytes past BytesInUse are walked as attributes. A length of 1 or 8 advances into the middle of a header.

The header validation now lives with CheckedRecord in the file-record header, and it already refuses a bad signature, a misaligned or overlapping first attribute, and a BytesInUse past the record or before the first attribute. Its Attributes() span is exactly the area I want to walk. I'll rename the member to area_ and default position_ to 0. I'll add a constructor from a CheckedRecord that walks Attributes(). The span constructor keeps its contract for non-FILE buffers (values holding attributes, walked from byte 0). For a FILE buffer it runs CheckedRecord::Of and walks the checked area, or ends at once with an empty area when the check fails. I prefer that to duplicating the bounds checks inside the walker. In Next(), any length below a header's size (16 bytes) ends the walk, which keeps the termination argument intact.

FindAttributeSpan gains a CheckedRecord overload. The loop moves into a shared helper that takes the walker plus the full record bytes, since NameSpaceOf still reads relative to the whole record. The header now includes FileRecord.h. Tests should pin that a refused FILE header yields an empty first Next(), that a first attribute exactly at BytesInUse is accepted but empty, and that short lengths stop the walk.